The internal types for JSON decoding in the GitHub package use lowercase names: the reader, its records and values, the field and kind enums, and the decode error. The rest of the package uses capitalised type names, such as Client, Result, TokenInfo, Repo and RepoCounts. Lowercase type names also read like the free functions beside them, such as `text` and `object`. I want these types named in the package's usual style. The field enumerators that mirror GitHub's keys should keep their spelling. Behaviour and every error message must stay exactly the same.

Today the detail header declares `jsonReader`, `record`, `value`, `decodeError` and two enums, `field` and `kind`. Each enumerator of `kind` is lowercase, such as `kind::object`, `kind::text` and `kind::null`. The field readers beside these types are `text`, `flag`, `integer` and `object`, all lowercase as well. Call sites therefore look like `object(first, field::name)` next to `const record* org`, and in decode.cpp `kindName` switches over `kind::object` and `kind::text`. Those enumerators share their spelling with the readers `object` and `text`. Nothing is broken, but the types cannot be told from the functions at a glance. They also stand apart from `Client`, `TokenInfo`, `Repo` and `support::Error`, which the same package uses.

The fix is a plain rename with no behaviour change. `jsonReader` becomes `JsonReader`, `record` becomes `Record`, `value` becomes `Value`, `decodeError` becomes `DecodeError`, `field` becomes `Field` and `kind` becomes `Kind`. I considered adding aliases under the new names and keeping the old ones. That would leave two spellings in use inside a header that only the package's own .cpp files include. There is no outside caller to protect, so a clean rename is simpler and leaves nothing to tidy up later.

The enumerators need a decision. The enumerators of `Kind` describe JSON kinds, not names from GitHub's data, so I capitalise them: `Absent`, `Null`, `Object`, `List`, `Text`, `Boolean`, `Integer`, `Number`. This also ends the visual clash with the `object` and `text` readers. The enumerators of `Field` stay as they are: `id`, `name`, `login`, `is_private`, `repos_count` and the rest. They track the JSON keys in `fieldNames`, which must stay in the order of `Field`, and changing their spelling would make that table harder to check. `is_private` already differs from its key "private", and that mapping must not move. The comments that mention `field` and `absent` by name need the new spellings.

Every user has to follow the rename. In decode.cpp that means `kindName`, `member`, `wrongKind` and `readPlain`, which sets `out.type`. In client.cpp it means `CheckToken`, which builds a `JsonReader` and catches `DecodeError`. It also means the `walkPages` callbacks in `ListOrgRepos` and `CountOrgRepos`, which take a `std::span<const detail::Record>`. `walkPages` itself, `repoFrom` and any other helpers in the header probably name these types too and need a look. While I am in the header, I will also make the top comment more precise. simdjson stays in decode.cpp, and the error bodies are read in client.cpp with nlohmann.

None of the message text may change. The Portuguese strings are built by `wrongKind` and `kindName`, which still return "um objeto", "uma lista", "um texto" and so on. The format "o campo \"{}\" deveria ser {}, veio {}" stays fixed. `CheckToken` wraps the message in "resposta inesperada do GitHub em GET {}: {}". Only the identifiers around these strings change.

The existing tests are the check. `MalformedBodiesAreNotJSONAndWrongShapesSayWhatCame` and `KeepsTheReadFieldsOfEveryEntryWithTheirKinds` only need the new type names in `pageError`, `readError`, the reader declarations, the record bindings and the `Field::` qualifiers. Their expectations should stay exactly as written: the decoded values, the nullptr for an absent organization, the escaped key read as "name", and every wrong-kind message. If these pass unchanged apart from the renamed identifiers, the rename is shown to be purely cosmetic.